The platform layer for the Qt/Linux desktop reports whether starting a program or opening a document or help file worked by returning a plain string: an empty string means success and anything else is the error text. Callers and completion callbacks have to know that convention and test for emptiness, and nothing in the types stops a success from being mistaken for a failure or the other way round. I want every one of these operations to report an explicit success or failure, with the reason attached to a failure. The user-visible messages should stay exactly as they are.

Today every helper in this file that reports an outcome speaks in strings. `startDetached`, `openGeneric` and `openWith` return a QString that is empty on success. `QtPlatform::startProgram` does the same, and `openDocument` and `openHelp` hand one to their `Outcome` callback. The `guarded` wrapper forwards a `const QString &error`, and `openHelp` checks `error.isEmpty()` to decide whether to append the hint about installing a CHM viewer. Success is shown only by the absence of text, and the completion calls `done({})` mean success only because an empty QString happens to mean that.

The fault is the convention itself, not any single message. Each message here is wrapped in literal text, so none of them is empty in practice. Still, a reader of `done({})` or of `if (error.isEmpty())` has to remember what emptiness means. The Windows backend, the fake platform used by tests and the start-up code in `main` are all moving to `Result<>`, which has a `failure(message)` factory, a boolean test and `message()`. This file has to follow, because `startProgram` and the `Outcome` callback belong to the shared `Platform` interface.

I could keep QString and just document the rule, or use something like an optional string. Documenting changes nothing a compiler can check. Switching the interface type has the opposite effect: every backend and every caller that still treats the outcome as text stops compiling until it is looked at, and that is the review I want. The failure path also reads plainly: `Result<>::failure(...)` at each return, `if (started)` or `if (opened)` at each test, and `.message()` wherever one failure's reason is folded into another's text, as `openWith` does with the `startDetached` reason.

A few spots need care. In `openHelp`, the viewer loop now tests the result of `startDetached` for truth instead of for an empty string. The fallback lambda must take `const Result<> &`, pass success through as `done({})`, and on failure build a new failure from `opened.message()` plus the install hint. That only works if a default-constructed `Result<>` means success. The fake's `nextResult` builds success as `Result<>()`, which suggests it does, but I should confirm it in the type itself. The `Association::Unknown` case still breaks out of the switch into whatever follows it, and I am not changing that path's meaning. The message texts, including the `\r\n` breaks, must come through word for word.

Beyond this file, the `Outcome` typedef and the `startProgram` declaration in the platform header change. The Windows `shellExecute` and `openAssociated` move over in step, and `FakePlatform` maps its queued strings to results, with an empty entry still meaning success. Every caller that shows these errors, probably in the program's run and open commands, needs a look so that it tests the result and shows `message()` rather than testing for emptiness. The fake's `messageBox` also gains a details argument, which is separate but arrives at the same time.

Tests should pin down that a queued failure from the fake reaches the message box with its text unchanged, and that an empty queue still reads as success. On the Qt side, a missing document yields a failure whose message is exactly "The file … does not exist." A blank command line fails with "The command line is empty." When no help viewer is found and the desktop opener also fails, the reported message ends with the CHM viewer hint after a `\r\n`.